The command-line parser, the server-list helpers, the elevation relaunch and the startup path all read and write one process-wide settings object through a global accessor. That hides which code fills the settings and which only reads them, and no part can be run against a fresh settings value. Startup should build its own settings, fill them from the command line, and hand them back to the caller, returning nothing when rights are missing.

Right now `ParseCommandLine` takes only the shell state and the hooks and fetches the settings with `GetPatchSettings()` itself. It sets `repairMode` and `installPath` there, and it calls `AddInstalledBuild`, `AddPatchServer` and `ReadPatchServerList`, which probably reach the same global too. `RunShellStartup`, `MakeInstallPathAbsolute`, `HasRights` and `RelaunchElevated` fetch the global again. I want `PatchSettings` passed by reference: mutable where the code fills it and const where it only reads. `RunShellStartup` then owns a local value and returns it as a `std::optional`, or `std::nullopt` when `HasRights` fails. That is cleaner than keeping the global and adding a reset function, because the data flow becomes visible in the signatures.

Because the parser now names `PatchSettings` in its signature, the include of the settings header moves into the parser header, and the `.cpp` no longer includes it directly. `AddInstalledBuild` also has to take the settings. Its declaration and definition still need a look, and so does every caller of the old `RunShellStartup` bool result and of `GetPatchSettings`. The parser's behaviour has to stay the same, including returning false before `server`, `list` and `admin` when there are no positional parameters. In that case `repairMode` is still set on the caller's object. Tests should parse into a fresh settings object and check the install path, the installed build when two parameters are given, the servers split on ';', the server-value and list-file errors reported with 135 and 136, and that a second parse starts clean.